The card and move-list unit tests have grown a set of narrow checks, such as the exact field values of a default-constructed move and a copy-then-replay scenario for a move list. These make the suite harder to maintain without adding much. The suite should be trimmed to the tests that cover real behaviour (taking and putting cards, undo, scoring), with broader coverage coming from play-level testing.

Today `DefaultMoveIsUnset` fixes every field of a freshly built `CCardMove`: card order 0, kind -1, both indices -1, both piles null and score 0. It reads more like a snapshot of the constructor than a statement of behaviour callers depend on. `DoAllReplaysTheMovesOnRestoredPiles` builds a list of two moves from a three-card hand, copies it, undoes and removes both moves, assigns the copy to a fresh `CMoveList`, calls `DoAll`, and checks the hand and centre again. That covers copy, assignment and replay in one tangled scenario. The same pruning runs through the pile tests elsewhere (deck building, shuffle determinism, insert/remove by index, find/without), and a new test that plays whole deals is probably meant to exercise these paths together. So I am dropping both tests here rather than rewriting them.

I keep `TakesAndPutsByPositionOrOnTop`, the undo-from-the-middle test and the scoring-bonus test untouched, because they pin what the moves actually do. With these tests gone, I should check whether the anonymous-namespace helpers `PileOf` and `Names` are still used by the remaining tests, so no unused-function warning appears. Nothing in production code changes. The suite just has to build and pass. I also need to check whether `DoAll` or copying a `CMoveList` still has coverage anywhere, or whether that gap is accepted.